When a page is renumbered, an iterate cell can lose references to cells that were renumbered correctly. Its id translation table is filtered against the page's cell map, which may not yet hold the new ids, so valid mappings get dropped. Every cell id that has a new id should carry over to iterate cells.

Today `CIdMap::AsMap` takes the page's `CCellMap` and keeps a pair only when `renumbered.Lookup` finds the new id. `RenumberPage` builds that table lazily from `page.m_cells` the first time it meets a `CGIterate`, partway through its pass over the cells. Whether `m_cells` already holds the new ids at that point still needs a look. If it doesn't, some entries are probably missing, and `RemapIds` leaves stale ids in the iterate. The loop also runs a `WORD` from 1 while below 0xFFFF, so its upper bound ignores how large `m_ids` actually is. A nonzero entry in `m_ids` already means the old id names a cell, so the extra lookup adds nothing the id map doesn't already know.

So I drop the parameter, loop with a `size_t` up to `m_ids.size()`, and emit every nonzero mapping. The comment will say that. The one caller in `RenumberPage` then stops passing `page.m_cells`. Any other callers need checking. A test should renumber a page with an iterate whose ids point at cells that get new numbers, then check that every reference is translated and none is left stale.